When a kept connection to the service dies and curl opens a new one for the resent request, that new connection can be cut off too early. A busy service may hold a new connection's handshake for a while. During that wait the transfer seems to be judged by the idle limit of the connection that came before it, not by the connect timeout. Each new connection also spends part of its connect budget reading the system's whole CA bundle. New connections should get their full connect timeout.

The transport sets Connected and LastActivity in OnConnected, the CURLOPT_PREREQFUNCTION callback, once a connection is ready to send. Nothing sets Connected back to false, though. When curl drops a dead reused connection and opens a fresh one within the same transfer, the flag still holds the earlier connection's value. The progress check probably picks the idle timer over the connect timeout by that flag, so a handshake the service keeps waiting gets timed as idle time. To fix this I want a hook that runs for every new socket. CURLOPT_SOCKOPTFUNCTION is called whenever curl creates one, retries included, so clearing Connected there and returning CURL_SOCKOPT_OK puts the new connection back on the connect timeout until the prereq callback fires again.

The second cost is certificate loading. With both a CA file and a CA directory set, the file is parsed in full on every new connection, and that happens inside the connect timeout. If libcurl reports a CURLINFO_CAPATH that really is a directory, I clear CURLOPT_CAINFO. Roots are then looked up on demand from the directory. If there is no such directory, or the path is not one, the file stays, because otherwise the system roots would be lost. I use the error_code form of is_directory so a bad path cannot throw. ExtraRoots keep going through OnSslContext as before, and that path still needs a check that it works without CAINFO.

For a test, I plan a loopback relay that passes the first connection straight through and holds every later one for a set time. The test should reset a kept connection, then show that the resent request succeeds through the held handshake and that the relay accepted a second connection.